Windows created by the web view tools start hidden. Callers must show them separately, which is easy to forget and differs from what people expect. A new window should appear at once with the view filling it, and a parent window should simply receive the view. Binding a name a second time should also have a clear, documented result: the new function replaces the old one.

Today the header says Create makes a window that stays hidden until the window tools show it, as GTK windows are, with the view filling it. So every caller needs a second step before anything is visible. I want Create to show the window itself. With a parent window, the view goes into that window instead. The "can not open display" failure and the lazy GTK initialisation stay as they are. The related NewWindow comment in the other header says the same hidden-until-shown thing and has to change with it. Whatever calls the show function on a freshly created window probably needs a look, to avoid showing it twice.

Bind's contract is silent on binding the same name again, so I am stating that the later function replaces the earlier one. The implementation still needs checking to make sure it really overwrites and does not keep or duplicate the old entry.

Tests should pin down three things. A window from Create is visible with no extra call. The parent case puts the view into the given window. A re-bound name reaches only the newer function.